During activation the automatic contact backup never runs. Every time it only logs that it was skipped because there is no contact backup in this build. The contact manager screen now exists, so activation should trigger its backup step. Builds without that screen should still log the skip and carry on.

Right now ServerConfigure::dealWithAutoBackup does nothing but write an info log saying the automatic contact backup is skipped. The backup logic sits in ContactManagerViewController, a screen controller in the UI layer. This logic-layer class shouldn't include contacts headers directly. The existing pattern is AppScreens, which holds std::function hooks that installBuiltScreens fills in, like morePage and openRegistrationWindow. So I'm adding a dealWithAutoBackup hook to AppScreens, and installBuiltScreens will point it at ContactManagerViewController::dealWithAutoBackup.

The worker is a screen's controller, so it should be created, called and released on the main loop. I'll post the work to platform::RunLoop::main() and not call it inline from whatever thread the server configuration is on. The hook is looked up inside the posted lambda, at run time. If it's empty, as in tests after AppScreens is reset to placeholders, the original skip message still gets logged. A test should check both paths: a set hook is called once on the main loop, and an empty hook produces only the log.